The three pump-hook forwarding functions, pump_messages, send_progress and key_down, put their guarded call on the same line as the if. The rest of the project probably puts the body on its own line. They should be reformatted to match so they read consistently and future edits give cleaner diffs. Behaviour must not change.

Each of pump_messages, send_progress and key_down copies a function object out of hooks() in a declaration inside the if condition. When it is set, the function calls it on the same line. The comment in pump_messages gives the reason for the copy: a hook may replace the hooks while it runs. The only complaint is layout. The condition and the call are packed together, which probably goes against the project's usual brace-less style and makes a breakpoint on the call alone awkward.

I will move each call, and key_down's return test(virtual_key), onto its own indented line. I will not add braces and I will not change the local names. I will keep the copy into a local rather than calling through hooks() directly, because that copy is what protects a running hook that swaps the hooks out. key_down still returns false when no hook is installed. Since the code does exactly the same thing, existing tests need not change. A build and the current tests are enough to confirm that.